Ported code, such as the login and the operator change, needs to write text into the main window's four status bar panels, read that text back, and enable or disable main menu items by name, for example "mnuCaixa". Today there is no shared place to do any of this. It also has to work in tests, where no main window exists.

The Janelas namespace already keeps process-wide state in an anonymous namespace: the MDI area, the modal hook, and helpers like MostraSemModal. The status bar and the menu items fit in the same place. For the panels I keep a plain QString array and accept indices 1 through 4 only, silently ignoring anything else, so callers can use the old panel numbers directly. Painel returns an empty string outside that range. The main window registers a std::function writer. DefinePainel always stores the text and forwards it only when a writer exists. That way tests read back what was written without any widgets, and the stored copy stays the source for reads.

Menu items go into a QHash of QPointer<QAction>, so Item returns nullptr both for unregistered names and for actions already destroyed. LimpaItens lets the main window reset the table. The header needs a QString include, a QAction forward declaration, and the new declarations. The test fixture should clear the writer and blank all four panels in SetUp so no panel state leaks between tests. Tests should confirm that out-of-range panels are ignored and that an unknown item name yields nullptr.